On macOS, flushing a file or folder through the Disk layer does not really reach stable storage. Plain fsync there only hands data to the drive, which may still hold it in its cache, so a power loss can lose writes we treated as durable. Flushes should reach the medium wherever the platform offers a way.

Disk::fsync today forwards straight to ::fsync. On Linux that is what we want. On macOS, fsync stops at the drive's own cache, so anything built on this call is weaker there than callers assume. Apple's answer is fcntl with F_FULLFSYNC. I guard it with #ifdef F_FULLFSYNC rather than an OS check, so any platform that defines the flag uses it and the rest compile the plain path unchanged. Some file systems reject F_FULLFSYNC, so when fcntl does not return 0 I fall back to ::fsync and return its result. That keeps the method's return contract the same for callers. It also covers the case where fd is a folder, since folder syncs go through the same method.

I also add a header comment on Disk::fsync so it states the stronger guarantee. The method is virtual, so fake disks in tests keep overriding it, and the call sites should not need changes. A real-disk test can only check that fsync on a file and on a folder still returns 0. The actual durability gain cannot be observed in a unit test.